The simulated QMB-229's interface-test mode needs fault switches, one of which makes the module lose an answer in an overflowing buffer. Today, only the client connection's own queue overflow can raise the overflow notice. The module has no way to tell the client that words were lost on its side. The interface test must see that loss reported just as a real receive-buffer overflow would be.

Right now ClientConn::emitData is the only place that reports lost words. When queuedDataWords_ plus the incoming count passes MAX_QUEUED_DATA_WORDS, it adds to lostWords_ under qm_. On the first loss since the last drop, it pushes a PUSH_OVERFLOW item carrying the count. The module sink interface has no matching entry point, so a module-side loss such as the IFK_OVERFLOW fault in countAnswer cannot reach the client. I'll add a virtual reportLost to the sink with a default that ignores it, because sinks like a test recorder carry no notices. ModuleLink forwards the call to its sink, and ClientConn overrides it.

I won't duplicate the first-loss logic. I'll move it into a helper, noteLostLocked, which runs with qm_ already held. emitData already holds qm_, and reportLost will take it. Both paths then share lostWords_, so a module loss that follows a queue overflow doesn't raise a second notice. While closing_ is set, I'll still count the words but push nothing, since the connection is going away. The new test should check that the overflow fault reports exactly one lost word and skips the counter by two, and that the other faults report no loss.